Copying a picture into a gphotofs mount of the camera does not work properly. gphotofs creates the file by first putting a one-byte placeholder under the new name, deleting it when the file is closed, and then putting the real picture under the same name. The camera driver treats that placeholder like any other upload, so it gets refused or written to the card. The wanted result is that `cp picture mount/DCIM/100ORVTA/` stores the picture once under its name, and the placeholder never touches the card. A placeholder under the name of an existing photo should still be refused.

Today every put into the photo folder is sent to PhotoCard::Upload. That function checks the card's status, a free photo slot and the name, and then writes the file. A one-byte placeholder is not a picture, so it either fails the upload or leaves something on the card that gphotofs deletes straight away. Nothing holds it as a file that merely exists for the session. Listing, file info and reading all go to the card, so a placeholder held outside the card would not appear either.

No picture file can be as small as kPlaceholderBytes, which is 1. So I plan to keep puts of that size in a per-camera map on _CameraPrivateLibrary, keyed by name, and not write them to the card. ListFiles appends the map's names after the card's photos. GetInfo answers for a placeholder with its size, read and delete permissions, and connected_at as its time, using FindPlaceholder, which returns null outside the photos folder. Reading and deleting a placeholder also need to use the map, and deleting it must drop the entry so the later real put goes through normally. I am not faking a card write and rolling it back, because the card would change for a file the user never keeps.

The edge case is a placeholder under a name the card already has, or on a card that is full or not recognised. That put has to fail just as an upload would. So I am moving Upload's opening checks into PhotoCard::UploadRefusal and calling it before accepting a placeholder, so the refusal messages stay the same in both paths. Tests should check that after a placeholder the card bytes are unchanged. The listing, info size and Get should show the one byte. After delete and the real put, the card should match a twin that got a single upload, and a placeholder named ORVT0000.PNG should be refused. An end-to-end gphotofs cp test covers the real program.